The settings file tests assume a POSIX system. They use getpid and geteuid, read from /dev/zero, and make a symbolic link, so they neither build nor mean anything on a Windows (MinGW) build. I want the same suite to build and pass there. Where a case truly cannot be tested on Windows, it should be skipped with a reason. The suite should also cover what matters most once Windows is a target: a second save replacing the first, folder and file names beyond ASCII, a final replacement that is refused, and a file that another program holds open.

Today the fixture names its scratch folder after the process id from getpid. The two access tests skip only when geteuid reports root. The folder-or-device test loops over the scratch folder and /dev/zero and expects Unreadable for both. The symbolic-link test assumes links can be made. All of this pulls in unistd.h and POSIX behaviour, so none of it compiles under MinGW. I am porting the suite rather than fencing it off, because Windows is exactly where saving settings goes wrong in new ways.

For the folder name I use std::random_device in place of getpid. Combined with the test name it is still unique enough, and it needs no platform header. unistd.h stays for geteuid, and windows.h is included only under _WIN32. Both access tests need the same decision, so I put the skip reason in one small helper, whyAccessRulesCannotBeTested. On Windows it always returns a reason, because std::filesystem only toggles the read-only attribute and real rules live in ACLs. Elsewhere it returns the root reason, or an empty string when the test can run. I prefer this to scattering #ifdef blocks through each test, and the skip message then says why the test was skipped.

The folder-or-device test splits its expectations. The device is NUL on Windows and /dev/zero elsewhere, and it must still come back Unreadable with "The default settings will be loaded." without hanging. A folder cannot be opened as a file on Windows at all, so there it loads as NotFound while POSIX keeps Unreadable. That is a real difference in behaviour, and I pin it per platform rather than pretend it away. The symbolic-link test is skipped under _WIN32 because MinGW's std::filesystem makes no links there.

The new cases target how a save puts its new file in place of the old. SecondSaveReplacesTheFirst checks that the later values load back and that only the one file remains in the folder. NamesBeyondAsciiSaveAndLoad uses u8 paths with an umlaut, Cyrillic and CJK in the folder name and ñ and Greek in the file name. On Windows only wide names can spell these, so any narrowing to a byte string would break the test. It saves twice so the replace step also runs with such names, and it lists the folder to check that no stray file is left. For a refused final step I make the target a folder that has something in it, since that is never replaced on either system. The save must then return "An error occured while saving file " followed by the full path, the folder's contents must be untouched, and no temporary file may be left beside it.

On Windows only, I hold the file open with CreateFileW, sharing read but not delete. This mimics an editor or a virus scanner. The save must report an error, and after the handle closes the file must read exactly as before, with nothing extra in the folder. If this fails, the save code probably needs work on the replace path, and I still need to look at that.

Other tests need the same treatment. The transfer test's fifo case becomes POSIX-only and uses NUL as its device on Windows. The openFileCount helper, which counted entries in /proc/self/fd, has to go. The PortLock and LowLatencyMode comments and the permission-error note should also say how Windows differs.